When the client runs as root, for example through sudo, inside an installation that belongs to an ordinary user, the settings files it creates in the installation root (localconf.ini and lang.ini) and the logs it writes end up owned by root. The next run by the real owner then cannot read or replace them. A root run should leave the installation as it found it. Settings files created in the installation root should belong to that root folder's owner, with localconf.ini kept private to that owner. The log folder and log files in the working folder should belong to that folder's owner.

A run as root creates the settings files in the installation root, and the log folder and logs under the start folder, with the ordinary ownership of the creating process, so they belong to root. The test that follows this spot describes the result: an operator who cannot read a localconf.ini that a root run left root's. That test only covers what the client does once the damage exists. I also want the root run to stop causing it.

I take the owner from the folder each file lives in, not from the invoking user (such as an environment hint left by sudo). The settings files follow the owner of the installation root. The logs follow the owner of the working folder. That folder may be root's own or the operator's, and its files should match it. Deriving ownership per folder gives the right answer in both cases without guessing who called the client. localconf.ini also needs mode 0600 after the ownership change, so it stays private to its owner. The creation paths for the settings files and the log folder probably need to apply the owner after creating each file, and that code still needs a look.

There are a few edge cases. The log folder itself is created, not only the log files, so its owner matters as well. When started from a root-owned folder, root stays the correct log owner. Checks should use lstat so a link's target is never what gets judged.

The test is parameterised on whether the start folder is root's or handed to 4242. It skips unless geteuid is 0. It builds an Install, chowns the root and program folders to 4242, and starts zarn from inst.start. It waits for the "] TAMO Client mainwindow init." log line, then sends SIGTERM and expects a clean exit code of 0. It then asserts that localconf.ini and lang.ini are 4242:4242 and that localconf.ini has mode 0600. Every *.log file, and the log folder itself (checked by appending an empty name to the list), must be owned by the expected log owner.